When the relay a flow is routed through stops answering in the middle of a game, the traffic stays on that dead route until the next probe cycle picks a new one, so the player loses replies for far too long. What is wanted is that a route that had been delivering replies and then goes quiet while the game keeps sending is abandoned within a few of its own round trips. The traffic should move to the next-best relay, or go direct when no usable relay remains. This matters because an outage of that length is what players notice and blame on the service.

Today the route only changes in probeDone_, which runs when a probe cycle finishes. It calls m_matrix.chooseRoute and then updates m_direct, the path list and the events log. While the game plays, sendUp records m_lastTx, and a DOWN arriving in readSocket_ sets m_lastRx. Between probe cycles nothing looks at whether replies have stopped. There is a silent-relay ban path tied to kSilentReopenSecs, but it works on a longer time scale. So a relay that dies mid-session keeps taking the game's datagrams until the next evaluation.

The signal I want is "UPs went out and no DOWN came back". I'll keep an atomic m_firstUnanswered that sendUp sets to the current time only when it is still zero. Every DOWN clears it, even a duplicate, because a duplicate still proves the route is alive. It has to be atomic because sendUp runs under m_sendMutex and may not be on the GUI thread. A check on a QTimer every kSilenceCheckMs, started in start() and stopped in stop(), compares now_() minus that timestamp with a deadline. I'm choosing a timer plus a public checkSilence() over a check inside sendUp because a game that stops sending should not trigger anything. The public call also lets a test drive it with its own clock.

The deadline should scale with the route. It is kDeadRoundTrips times the current route's cost from m_matrix.routeCost, clamped to kDeadMinSecs..kDeadMaxSecs, or kDeadMaxSecs when the cost isn't finite. Some servers simply reply slowly, so I also track m_downGap, an exponential average of the time between fresh DOWNs, each gap capped at 1 s so a pause in the game doesn't inflate it. The deadline is the larger of the route-based value and kDeadRoundTrips times m_downGap. I also require m_downsOnRoute of at least kDeadAfterDowns and a non-empty m_paths. A route that never answered gives no basis for judging, and it is still the prober's job.

On failover I need to work out which relays died. They are the relays common to every path, which for a single path means all of its relays. I ban each one and reset its clientLinks entry to a fresh LinkStats so it counts as unreachable until it is measured again, log the elapsed silence, and re-run chooseRoute. If the new route still contains a dead relay, I fall back to direct with streak reset to zero. The tail of probeDone_ moves into applyRoute_(before), which both callers use. On any real route change, applyRoute_ also resets m_downsOnRoute and m_firstUnanswered, so the new route earns its own history before it can be judged.

Edge cases. A first UP on a fresh flow with no DOWNs yet must not fail over. Duplicate DOWNs clear the timer but don't count toward m_downsOnRoute or m_downGap. When the route doesn't change, the counters stay as they are. stop() must halt the new timer along with the probe timer.

The header needs the constants, the timer pointer, the counters, the atomic and the new declarations. A unit test with a fake clock and two relays, b delayed, should check these steps. With no replies yet, checkSilence returns false even after 5 s. After a few echoes through a, pausing a keeps it on a at 0.1 s and moves it to b at 1.1 s, and traffic then gets through b. Pausing b then leaves the flow direct with no paths. An end-to-end benchmark with a streaming game client that kills a relay would show the longest gap between replies.